Several editor test files each carry their own way of writing a component snapshot to the build's snapshots folder and of building a synthetic mouse event. The copies differ in small ways. Some assert, some only expect. Some take a name with ".png" and some add it. Some take a component and some take an image. The Pong game test has one of these private copies. It should write its rally and final-screen snapshots through the same shared path the other tests use, so that the folder, naming and failure behaviour are the same everywhere.

In the Pong test file, the anonymous namespace holds snapshotDir, which walks from the test executable up two folders to "snapshots". Next to it is writePng, which creates the folder, deletes any old file, opens a FileOutputStream and writes a PNG. Each step but the delete is guarded with ASSERT_TRUE, and callers pass full names like "pong-rally.png". Other test files carry near-copies of this. The manual panel test repeats it word for word. The preset test, the settings panel helpers and the editor test namespace each have their own writeSnapshot, with slightly different signatures and checks. Mouse event construction is copied in the same way. I'm moving both into one support header and having every test include it.

For this file the work is small. I include "support/ComponentTestSupport.h", delete snapshotDir and writePng, and call vevodovaru::test::writeSnapshot with the image and a bare name: "pong-rally", "pong-final-win", "pong-final-lose". The shared writer appends ".png" itself, so names must drop the extension, or the files would end in ".png.png". The file already holds an image it goes on to inspect pixel by pixel, so the image overload suits it better than one that takes a component. The other call sites pass component snapshots, and the settings and editor namespaces pick the writer up through a using-declaration. Any caller that relied on the old editor writer's scale parameter still needs a look.

One behaviour difference matters. The old writePng used ASSERT_TRUE, which returned early from the helper on failure. The shared helper should still report a failed open or encode. The later pixel checks on the image don't depend on the file, so they keep working. The test keeps pinning the background and ball pixels, and writes the three PNGs to the build's snapshots folder under their new names.